Two places lay out the single-pass likelihood rows: the plain-rows path and the scaled/regression path. Each copies the same loop that sets the exact count and appends the running units and the y, a and w entries. The worker code also has its own core-counting logic that reads the affinity mask and the load average. This duplication should be shared from the rows header so the paths cannot drift apart, with no change to results.

Today PlainRows::LayOutPass and the scaled LayOutPass each set ev.exact to the number of rows in the first list, append the running units, reserve y, a and w, and push y(i), the weight where the row is an exact failure (0 otherwise), and w(i). They differ only in where y and the weight come from and in how "exact" is tested: kind != kRowRight in one, kind == kRowExact in the other. I'll put a template in the header that takes the two index lists and three callables and returns the merged order. The regression path needs that order to gather covariates column by column. The non-regression path now pushes its x values in a separate loop after placement, in the same order. I'm choosing callables over a shared struct because the sources of y and w really do differ, and the scaled path's weight defaults to 1 when w is empty.

I'll also declare FreeCores here. It should give the affinity-mask cores minus the load, at least 1. IdleCores then only clamps it to kMaxWorkers, and PassThreads can use the same count. The body, and the removal of sched.h and thread from the worker file, still need checking. Tests should confirm that ev.exact, the y/a/w contents and the order match the old layouts, including zero-weight and right-censored rows.